The window-fit test loads every other window bare and checks that it fits. Two of them are checked in a state no user ever sees. The tables window is checked with an empty link list, although callers always fill it. The search window is checked with whatever drives the test machine happens to have, so its layout and result vary from machine to machine. Each window should be checked as its callers present it, with a fixed, typical set of drives for search, so the check is meaningful and repeatable.

Right now expectLoadedFits<F>() just passes uikit::form<F>() to expectFits and then unloads all forms, so every window is measured exactly as it comes out of loading. For most windows that is enough. frmTables is different: its lstTableLinks list is filled by whoever opens it, so the empty version measures nothing realistic. frmSearch probably builds its drive list from the file system's Drives(), so on a developer box it shows one set and on a build agent another. A fit check that depends on the host is flaky by design.

I'll give expectLoadedFits an optional std::function<void(F&)> that defaults to nullptr. It takes the form by reference and runs between loading and checking. Callers that pass nothing behave as before. I prefer this to a separate test per window because the loop of calls stays one uniform list. For tables, the callback adds a few plausible table names.

For drives I wrap vfs::native() in a FileSystemWrapper subclass that overrides only Drives() with a fixed three-entry list. I install it with vfs::ScopedFileSystem just before frmSearch is loaded, so the override cannot leak into the earlier windows and is undone at scope exit. That needs <functional> and fs/fs.h. I still need to check that frmSearch actually reads drives through the vfs layer during load rather than at some later point. With that fixed, the test should pin down that both windows fit in their populated, host-independent state.